The evaluation stack's most frequent operations (reading the top, dropping it, the two kinds of pop, and looking k entries down) are each a separate out-of-line call. The interpreter runs through them on nearly every step, so the call overhead adds up. They should be cheap enough for the compiler to fold into their callers. Behaviour must not change: an empty or out-of-range stack still raises the same error key for each operation.

Today `top`, `drop`, `popRaw`, `popUnhold` and `peek` are declared in the stack header and defined in the source file. Each one checks `count_` (for `peek`, that `k` lies in 0..count_-1) and throws `eLogoException` with its own key: erStackTop, erStackDeletetop, erStackPop1, erStackPopdec and erStackLookstack. The bodies are tiny, and `push` is already inline, so I'll move these into the class as well. If I inlined them as they stand, every call site would carry the exception construction and throw, and the header would need the exception type. Instead I'll add a private `[[noreturn]] static void fail(errorConst key)` that is defined out of line and does the throw. The inline bodies then keep only a compare, a cold call marked `[[unlikely]]`, and the array access, plus the `Release` in `drop` and the `Unhold` in `popUnhold`. The header needs the errorConst include for the parameter type.

`popInto` and `expectNone` stay in the source file. `expectNone` builds an error that carries the offending value, which isn't a plain key. The error keys must be exactly the ones used now, and `popUnhold` must still call `Unhold` after decrementing, not `Release`. Tests should pin each accessor on an empty stack to its key. They should also check that `peek` with a negative `k`, or with `k` equal to the count, raises erStackLookstack, and that the non-failing paths return the same entries as before.